The program's command set has no group for the shop (ricevitoria) side of the work, so the main window cannot offer shop actions such as printing receipts with a confirmation step. A shop command group should be reachable alongside the other groups, so menus and screenshot runs can use it.

The TComandi header forward-declares each command group and exposes it through an accessor that dereferences a raw pointer member: Sistema-like groups, Garanzie, Aggiornamento, Prospetto. There is no slot for the shop commands. I follow the same pattern: forward-declare TComandiRicevitoria, add a ricevitoria_ pointer, and add a Ricevitoria() accessor returning a reference. This keeps the header light, with the full type coming in the source file from the shop commands header. A unique_ptr member would mean bringing in the complete type here, and the other groups don't do that either.

The constructor in the source file needs to build the group with the main window, the file chooser, the saver, a receipt printer and a print confirmation. The printer closure has to read m->Prompt() on every print, not once at construction, because tests install their own prompt afterwards. A test should pin that down. Menu wiring and screenshot coverage for the shop probably still need a look too.